Two printer kinds, the non-fiscal pista printer and the trigger (disparo) printer, each build their POS printer device by hand. They repeat the same model and port translation, the same fixed flags, the log file path and the log hookup. The two copies already differ in small ways, and a fix made to one can easily miss the other. I want one shared place that turns a printer's stored settings into a ready device, used by both kinds. Each printer should behave exactly as it does today, and any later printer kind should get the common setup for free.

Today TConfigPistaNaoFiscal::getDevice fills a plataforma::ConfiguracaoImpressora field by field. It maps NAO_FISCAL_MODELO through ModeloPosPrinter and ModeloDeNumero and normalises NAO_FISCAL_CAMINHO with NormalizarPorta. It reads numbers with InteiroOu defaults, turns the "SIM" strings into booleans, and forces traduzirTags and controlePorta on. It points arquivoLog at CaminhoArquivoLog and sets logoKeyCode1 = 1 and logoKeyCode2 = 0 when the model is Personalizado. It then creates the TImpressoraPos and routes its log lines through GravarLog so they do not interleave mid-line with the program's own log. TImpressoraDisparo::getDevice repeats most of that from its imd_ fields. It leaves out linhasBuffer, colunasFonteNormal and the Personalizado key codes, and it hard-codes imprimirLogo to false. The shared part is plumbing that only happens to be repeated in both places.

I plan to add NovoDispositivoImpressora in a new records/DispositivoImpressora header. It takes a small struct of the values that really vary: marca as the raw stored model text, porta, velocidade, cortaPapel, linhasEntreCupons, linhasBuffer, espacoEntreLinhas, colunasFonteNormal and imprimirLogo. Callers pass designated initialisers, so each getDevice becomes one readable expression. The helper owns the model and port translation, the always-on flags, the log path, the Personalizado key codes and the GravarLog hookup. Another choice would be a shared function that returns a half-filled ConfiguracaoImpressora for callers to finish. I reject it because callers could still forget the registrador step, and that step is the one most worth keeping uniform.

The defaults in the new struct need care. The trigger printer will not name linhasBuffer or colunasFonteNormal, so those defaults have to match what ConfiguracaoImpressora gave it before, which was probably zero. I need to check that. Moving the Personalizado key codes into the helper would also apply them to trigger printers. That should not matter, because trigger printers never print a logo, and I will leave a comment at that call site saying so. Both files need the new include, and I should look for any other place that builds a TImpressoraPos by hand.

A test should build each printer kind from known settings and compare the resulting configuration with what the old code produced. It should check modelo, the normalised porta, velocidade, cortaPapel, the spacing and line counts, imprimirLogo, traduzirTags and controlePorta. It should confirm that a Personalizado model gets key codes 1 and 0, that arquivoLog is set, and that device log output reaches GravarLog.